A detail dataset gets reopened once for every row of its master. Each reopen rebuilds its field list from the statement's columns and looks up every parameter by name among the master's fields. That work repeats while nothing has changed. Browsing master-detail data should skip it. Details must still pick up new columns after recompilation and still follow master columns when the master's statement changes.

Today close() resets the statement but keeps it, so a detail reopened per master row reuses the compiled statement. But bindFields() clears fields_ and columnOf_ and rebuilds them from statement_->columns() on every open. bindParams() also runs master.findField(p.name) for each parameter on every master row. I want to keep the previous fields while the dataset is closed. On the next open I swap them back if the driver has not described its columns since. To detect that, the driver interface needs a columnsVersion() counter, which the SQLite statement bumps whenever it re-describes (for example after recompilation). dropStatement() must discard the kept fields, because a new text means new columns.

For parameters, I cache the master field index per parameter. The cache is keyed on a fieldsVersion_ counter that changes whenever a dataset builds its fields anew, and on the parameter count. Keying on the version rather than the master's text handles a master whose column order changes while the detail keeps its statement. setMasterSource and assignParams clear the cache. A test should cycle one detail through masters with reordered, reduced, and repeated column lists and check the detail's lines per row.